When a pipe-running process starts and cannot set up the memory the child needs, it reports "fork failed". The cleanup for this failure is done by hand and is easy to get wrong. The failure should come earlier, so that no report pipe is left open and nothing has to be closed by hand.

Right now UnixStdPipeProc::start opens the pipes and creates the report pipe with pipe2 and O_CLOEXEC. It fills in the setup fields, including the folder and folder_err. Only after all that does it build the ChildStack. If stack.ok() is false, it saves errno, closes both ends of report, and throws "fork failed: %d". That works, but the error path has to remember the report descriptors and keep errno safe across the close calls. Any new resource added between pipe2 and the stack would need the same handling.

So I'll build the ChildStack just after open_pipes(), before pipe2 runs. On failure I can throw with errno directly, since nothing has been allocated that needs undoing. The folder setup and the signal masking can stay after it. One thing still needs a look: whether the pipes from open_pipes are released on this throw, as they would be for the pipe2 failure. A test should force the stack allocation to fail. It should check that "fork failed" is thrown and that no descriptors leak.